Clipping to an empty rectangle currently turns clipping off entirely. A pitch curve for a blob lying wholly above or below the canvas can therefore spill over the tool bar. An empty clip should let nothing through until the transform is restored, so callers need no special guard.

Right now PathClipRegion calls nvgResetScissor when r is empty, so an empty rectangle means "no clip". The header even defaults r to {} for that purpose. Callers like EditorView::DrawBlobs have to check for an empty intersection themselves, or the curve draws everywhere. I want empty to mean nothing passes. That lets DrawBlobs pass r.Intersect(c) straight through, and I'll drop the default argument and document that PathTransformRestore brings back the saved clip.

NanoVG has no real empty scissor. A zero-size scissor still leaks part of the centre pixel because its edges are antialiased. A negative size means none at all, so I'll place a zero-size scissor far off at -1e6 so nothing drawn can reach it. A test should cover every way a rectangle can be empty: default, no width, no height, inverted, and a point at a pixel's centre. It should run at scales 1 and 1.5 and expect no pixels drawn, apart from a fill made after the restore.